On non-Windows builds the compatibility layer has no way to ask for a file's short path name, so ported code that expects the Windows call cannot be built or run there. The wanted outcome is a call with the Windows contract: the path returned unchanged, failure for missing files, and correct buffer-size reporting.

The shim section already covers temp paths and temp names (GetTempFileNameA sets lastError and returns 0 on failure), but nothing answers a short-path request. The new encode work probably relies on one. Native file systems have no 8.3 aliases, so the honest answer is the long path itself. I still want the Win32 contract kept exactly. A missing file fails: I stat the path and call FailWithErrno when stat fails. A null longPath sets ERROR_INVALID_PARAMETER. On success the result is the length without the terminating NUL. When the buffer is too small, the result is the room needed, including the NUL. Callers that size buffers in two passes depend on that difference.

The edge cases sit at the boundary. A room of exactly strlen+1 fits. A room one smaller must return strlen+1 and leave shortPath untouched. A null shortPath is treated as a size query.

I also declare the call in the header with a comment, and add GMEM_DDESHARE there. Tests should pin down the exact-fit and one-short returns, the size query, the nonexistent-path failure, and the null-path error.